Candidate scanning is slow: each position is screened by only two bytes before a full header match walks the rest byte by byte, and builds without SSE2 check positions one at a time. Far more bad candidates should be rejected cheaply, with the same matches as now, on every platform.

Today ForEachCandidate calls visit(j) for each nonzero byte, optionally followed by a zero when `pair` is set. With SSE2 it takes 64 positions a turn up to size − 65; otherwise it goes one position at a time. The page scanner's only early filter is MayMatch on bytes j+1 and j+2, so most candidates still reach Match. I want the visitor to also get the byte classes of the 64 bytes after j, where a header's serial types begin. The header matcher can then judge a whole run of one-byte serial types at once, and Match can skip the part already judged. So I am renaming the function to ForEachClassifiedCandidate and giving visit a second argument: a pointer that is valid during the call.

A turn now needs 128 bytes, so block_end becomes size − 128. Past that, the scalar tail passes nullptr and the caller falls back to MayMatch. In random bytes most blocks hold no candidates, so I classify a block only when its mask is nonzero. I also reuse the classes of the next block when the following turn lands on it. A scalar ZeroMask lets the 64-wide path run without SSE2. Tests should pin down that the results with and without classes are identical, including candidates near the end of the buffer and columns beyond 64.